A compaction run works on one document at a time, so a large tree of documents takes longer than it needs to. From the command line I want to say how many documents are worked on at once, with -j N or --jobs=N. When I leave it out, the engine picks a sensible number. A bad value should be refused as a usage error. The results and counts must match a single-worker run.

The run-arguments parser gives back a request with flags such as estimate, allFiles and allDrives. It has no field for the number of workers, even though the engine is gaining a workers option. I will add a jobs field to the request. Its default is 0, which means "let the engine choose", so the defaults test still matches the main window. The option takes both forms the parser already handles, a separate value ("-j 3") and an attached one ("--jobs=64"), and it can come before or after the paths.

Validation has to be strict. A count of 0 means no worker and is refused. So is anything above 64, so 65 fails. Trailing junk like "2x", an empty value after "=", and a negative value like "-1" are refused too. The "-1" case matters because the parser must not read it as another option. All of these should take the existing usage-error path, with status two, a message and the usage text, and the tests should cover each case next to the current bad inputs. The CLI code then has to pass jobs into the engine options, mapping 0 to the engine's own choice. That wiring still needs a look.